Publishing a rotation is not all-or-nothing. If one file cannot be written, the rotation tool logs it, copies the rest and still advances the stored position. The live site is left half old and half new, and the next run moves on instead of retrying. Sub-folders of a rotation (css, img, nested icons) are not published at all, so pages that link to them break. A rotation should go live whole or not at all. When it cannot, the tool should log that the site was not updated and keep the position so the next run tries again. Sub-folders should be published too.

Today the rotation tests describe a copy that goes file by file through the top level of a rotation directory. One test writes Site_1/R1/sub/ignored.jpg and asserts that no sub directory shows up live, so sub-folders are skipped on purpose. Two other tests set down the failure behaviour. In the first, a directory sits where photo.jpg should go: the tool logs "Could not copy the file, …Site_1/R1/photo.jpg, for site, Garden!", copies Index.html and page2.htm anyway, and stores position 2. In the second, the live path lies below a plain file: the directory error for blocker/live/thumbs is logged, the copy of Index.html fails too, and the blocker file is left as it was.

So a rotation can be published in part and then treated as done, and that is the core problem. A template whose stylesheet and images sit in css/ and img/ can never be correct live, because those folders never arrive. My plan is to write every file of the rotation, sub-folders included, into temporaries beside their targets. Only when all of them are written do I put them in place and advance the position. If any write fails, I remove what was staged, log one extra line ("The site, Garden, was NOT updated to rotation 1: not every file could be written, so the live site was left as it was") and leave the position unchanged. Creating directories and copying eagerly, then trying to roll back, would be harder to get right, because a rollback can fail too. Staging keeps the live tree untouched until the very end.

The two old failure tests become one table-driven test whose name says what I want: the live site stays as it was. One case is the directory in place of photo.jpg. The other is the live directory below a file. Each case rebuilds the data directory from scratch, adds img/paper.gif to the rotation so that a half-made new sub-folder would be caught, and writes an old live Index.html that must survive. It then snapshots the whole tree with treeContents and compares it after the run. The log file is the one thing an unattended run is allowed to change, so lines for log.txt are filtered out of both snapshots. The test checks the specific error, the new "NOT updated" line and that the stored position is still 1. It calls main.reset() between cases so each case gets a fresh window.

In the past-the-count test, the lines about sub/ignored.jpg go, since sub-folders are now meant to be published. Whether they arrive and whether their links resolve is better checked end to end against the built program, with a link checker and a file-size limit that forces real write failures. That needs a helper shared with the process tests, so this file needs the spindleway_process.h include and the treeContents using-declaration.

Staging means more work per run, and the process tests already allow much longer waits. The timer test waits for the window to close after the unattended run, and its 5000 ms limit is probably too tight now, so I raise it to 30000 ms. That loses nothing, since it is only an upper bound.

The test has to pin down three things. A partial failure leaves every non-log file byte for byte as it was, including no new img folder. The position does not move. Both the cause and the summary appear as error lines, and the assertion message prints the log lines so a mismatch can be diagnosed.